The version-rules header still takes the catch-all Context everywhere. A caller that only needs the configured comparison rules, or a verdict on a version, has to build a whole runtime context just to read two settings. The rest of the launcher is being split into read-only configuration and the mutable per-process state (platform, logging, search trace). The version checks should follow that split: pure decisions take configuration only, and only the check that logs also needs the process state. Tests should be able to vary a setting without editing a shared context in place.

At present versionRules, judgeJavaVersion and isJavaVersionAllowed all take a Context. versionRules only reads key::kJvmRules, and judgeJavaVersion only needs that plus the allow-pre-release key (130). Yet both accept the full context, so callers and tests have to hold one. isJavaVersionAllowed is different because it logs: the tests expect "beta vm not allowed" to show up in the log text. So it needs the process side as well as the configuration.

My plan is to follow how the other call sites are already being split. versionRules and judgeJavaVersion will take a const Config&. isJavaVersionAllowed will take a Process& for logging plus a separate const Config&, in that order, matching runProbe and learnVersion. I am not folding the config into Process, because that would rebuild the same grab-bag object. I am also not passing Process alone and reading settings through it, because the pure functions stay testable only if they never see the platform. judgeVersionBounds already takes VersionRules directly and does not change. The header stops including config/Context.h and includes config/Config.h and diagnostics/Process.h instead. The usage comment at the top needs updating to the new call forms.

Every caller has to change with this. That covers the probe code, which now calls versionRules(config), and the fixtures, which hold a Process and a Config side by side. The pre-release and modern-rules tests will swap config with config.with(key, value) instead of writing into ctx.config.narrow. Those tests should pin down three things: the allow-pre-release key set to "1" lets beta versions pass but still enforces the minimum, setting it to "0" restores refusal, and "modern" in kJvmRules switches the bounds to numeric comparison, all through the new Config parameter.